The editor mishandles systems and star names that go beyond plain ASCII, and it has a keyboard clash. Descriptor files whose names are stored as UTF-8 on disk should appear in the systems list under their proper names and open normally. Names the game could not open should be left out of the list. A star name the game cannot store should be refused with a clear message, leaving the system untouched. This covers characters outside the code page and names containing a double quote. Alt+S should open the System menu on every press, not sometimes land on Save.

The editor lists descriptor files in cboSystems and opens the chosen one through SelectSystem, which creates a working .edt copy next to the .zmd. Star names are edited in place: a click on lblName shows txtName, and returnPressed stores the text cut to twenty characters in the star line of the working copy. The name is written in double quotes there, as the existing Tessaly test shows. cmdSave has the caption "&Save", which gives it an Alt+S mnemonic. That is the same key as the System menu, mnuFile.

The keyboard fault is probably Qt's handling of an ambiguous mnemonic. With two owners for Alt+S, Qt tends to move between them rather than always opening the menu, so the menu only sometimes appears. I want to keep the visible caption with its underline and drop only the button's shortcut, not rename the button. The test has to press Alt+S several times in a row, closing the menu and processing events between presses, and check that mnuFile is visible each time. Because shortcuts only fire on an active window, the test needs a real activated window, hence QTest and qWaitForWindowActive. It should also check that cmdSave still reads "&Save" and that no prompt appears.

For the list, the game runs under Wine and reads file names through its code page, while the files on disk carry UTF-8 names. The listing therefore has to decode each name from UTF-8 into code-page text and skip two kinds of name. One is a name that is not valid UTF-8, such as raw code-page bytes the game would not find. The other is a name with characters the code page lacks, such as a CJK character. Opening the decoded name must then go back to the UTF-8 file, so the .edt working copy lands under the UTF-8 name and Record().Name holds the code-page bytes. The test writes all three variants from the Tessaly descriptor. It pins the combo count so the two unusable names stay out, finds the good entry, opens it and checks the name, the planet count of four and the .edt file. It then closes the working copy to clean up.

For star names, I want a check before anything is written. If the text does not encode into the code page, the user gets "The game cannot store the characters U+65E5 and U+672C. Please type the text without them." A double quote cannot sit inside the quoted field, so it gets "A star name may not contain a double quote (\")." In both cases the editor closes, the label and record keep "Tessaly", and the working copy stays byte-for-byte the same. IsModified also stays false. The record's star name is compared after TrimSpaces, since the stored field is padded.

The message about characters the code page cannot hold should come from one place. The new-system dialog refuses such names with the same text, which is why frmNewSS now takes a prompter. Test in Quarvel has to pass a code-page name to the game as its code-page bytes.

The star-name test loops over both bad inputs with OK boxes accepted. It asserts exactly two prompts in order and compares the working copy before and after, so a partial write would show up.